In the downloads window, every download row is a loose run of labels, a progress bar and buttons placed straight on the shared pane. A screen reader user moving through the window cannot tell where one download ends and the next begins, and nothing says which file a given "Abbrechen" or "Öffnen" button belongs to. Each download should appear to assistive technology as one group, named after the download and its current state ("läuft" while it runs, otherwise the state text), and kept current as the state changes. The window around the rows also needs to learn when a download's state changes.

Today `DownloadRow` builds its ten controls (name, progress bar, byte, speed, remaining and state labels, and the four buttons) with the pane as their direct parent. `place` lays them out at absolute positions derived from the row's `top`. In the control tree the pane ends up holding a flat list of every row's children, so there is no node that stands for "this download". That is the cause of what screen reader users run into: a focus move lands on a button, and nothing around it says which file it acts on.

I will give every row a plain `ui::Frame` as its own container and make the row's controls children of that frame. I prefer a real container to grouping by naming convention or tooltips, because the platform peers already turn frames into widgets. Assistive technology then sees a named group with the row's controls inside it, and other window code can treat the row as one container. The frame is made plain so that it adds no visible border and the look of the list stays as it is.

This moves the controls into the frame's coordinate space. `place` therefore places the frame at the row's `top` across the full width with `kHeight`, then resets `top` to 0 so that the existing layout arithmetic, including offsets like `top + 60`, now measures from the frame's top edge. That keeps the layout code unchanged beyond one placement and one reset. The construction has a subtle point. The member initialiser builds the frame first and passes `controls.fraRow` to the later elements, which only works if `fraRow` is the first member of the controls struct. The header has to declare it first, and I should check that every reference to the row's controls elsewhere still holds when their parent is the frame.

The frame's accessible name is the shown name, a dash, and either "läuft" while running or the same state text the state label carries, which may include a long failure reason. `show()` runs on every progress update, so I set the name only when it differs from the current one. Otherwise a screen reader might announce the group again on every byte count. Progress figures stay out of the name for the same reason.

I also add a state-change callback on the row. It fires only when the state differs from the last one shown, and it fires after `shown_` is updated, so a handler that reads the row sees it consistent. It is optional and checked before the call. The owning window probably uses it to re-sort rows or refresh its own summary. The comparison with `shown_` also decides the first call, so whether a brand-new row reports a change depends on what `shown_` starts as, which is worth a look.

Tests should pin down several things. Each row's labels, bar and buttons have that row's frame as their container. The frame sits at the row's top while the name label sits at 60 inside it. The frame's accessible name reads "name – läuft" while running and switches to the state text, for example a failure reason, once the download ends. Repeated `show()` calls without a state change neither reset the name nor call the callback, and a real transition calls it exactly once.